The serial transport base class for the K4 and DRx scales is still named TComPortaSerial, after the old component-style prefix, although it is an abstract base and not a port component of its own. Its log reference and several members of the HN and VZ transports also use CapitalCase names, while the newer code uses lower_case names with a trailing underscore. Readers cannot tell from a name whether they are looking at a member. The transports should read consistently, with the behaviour and every log line left exactly as they are.

Today TComPortaSerial is the shared base for TComPortaK4 and TComPortaDRx. It binds the port entries in its constructor through PORTAQX_BIND, works out Concurrency from the library's concurrency entry (never below 1), and opens the port once through OpenOnce. It transmits and receives with logging gated by TransportLogging, which is true when the log level is above 1. All of its logging goes through a protected reference named RunLog, which the subclasses use directly in WriteTransmitRecord, WriteReceiveRecord and WriteOpenRecord. TComPortaHN holds its own RunLog, and TComPortaVZ has a whole group of CapitalCase members: RunLog, Entries, Environment, SettingsFolder, Settings, OwnSettings, Journal, PendingTakenOver, LinesCollected, PendingAfterClose, ExchangeFailure and LibraryMissing.

The problem is only naming. TComPortaSerial reads like a concrete component, but its constructor is protected and it declares pure virtual record writers, so it is an abstract transport base. I am renaming it SerialPortTransport, which says what it is and sits next to LibraryTransport. The members move to the trailing-underscore style: run_log_ everywhere, and in the VZ transport environment_, settings_folder_, journal_, entries_, settings_, own_settings_, pending_taken_over_, lines_collected_, pending_after_close_, exchange_failure_, library_missing_, plus in_hand_ and report_ in ResetRequest. The concrete classes keep their TComPorta names for now, because other code probably refers to them by name and renaming them would reach much further.

A rename could be made softer with a type alias that keeps the old TComPortaSerial name alive. I would rather not. Every use of the old name should fail to compile so that each one gets found, and the base is only meant to be used through its subclasses and the SerialPort() accessor anyway. SerialPort() is an override, so the declaration it overrides, probably in LibraryTransport or a related interface, also has to name the new type. That still needs a look, along with any callers that keep the pointer it returns.

Behaviour must not move at all. Every format string stays as it is: "PortaK4  Tx [%s]", "PortaDRx Tx [%s], [%d]", "OpenPort [%d]", the Portahn OpenPort lines and the PortaHN Rx line. The level arguments to WriteLog stay the same too. The entry-binding macros still assign to the same function-pointer fields, such as openport, concurrency, transmitstringto and IP_transmitstring, and those names stay as they are. In the VZ constructors the member initializer order has to follow declaration order. environment_ is read through *environment_ to build settings_folder_ and journal_, so it must still be declared before them, and the renamed declarations keep that order.

Several VZ members keep their old style: LabelLines, BatchLines, PreparedAnswer, AnswerScale, LocalAnswerType, LocalFunction, and LibraryHandle and IsOpen in the shared base. That partial state is deliberate for this step, to keep the change reviewable. The comment on ScaleSettings that names SettingsFolder has to follow the rename, and so do any comments or docs elsewhere that mention TComPortaSerial or RunLog, which I still need to search for.

Tests should show that nothing changed. The whole project has to build, including tests that may construct the K4, DRx or HN transports or the VZ transport with injected entries and an injected settings folder. Captured log output at a level above 1 should match the same records as before. K4 Concurrency should still answer 1 when transmitstringto or receivestringfrom is missing. Close should still reset the open state, so that the next transmit logs an open record again.